The narrowed room list offers a room as free when the occasion and an existing booking both repeat every week but carry week masks that happen not to overlap. Every-week repetition should count as every week whatever its mask says, so the room is not wrongly offered.

The RoomChooser narrowing compares week masks to decide whether an existing booking clashes with the occasion's time. Judging by the table, a custom frequency (999 in the rows) uses the stored mask, and a fixed frequency such as 3 uses its own mask instead of the stored one. Frequency 0, every week, probably still falls through to the literal stored mask. So an occasion with mask "100000000000000" and a booking in room 2, Monday 10 to 12, with mask "001000000000000" look disjoint, and room 2 ends up in the free list even though both actually run every week.

I'll make the week-set expansion treat frequency 0 as all weeks, in the same place where fixed frequencies already get their own mask, rather than special-casing it in the clash check. That way stale or partial masks stored with weekly bookings stop mattering. The new row pins this down: with both sides weekly and non-overlapping masks, only rooms 3, 4 and 5 are offered. The existing fixed-frequency and custom-mask rows must still pass unchanged.